The board and rules code (setting up from FEN, generating moves, making a move, repetition, hash keys, piece values) lives as members of the search engine. So it can't be used or tested without building a whole engine. Separate it so the rules stand on their own, and keep search behaviour unchanged.

Today the move ordering in scoreMoves and scoreCaptures reads the engine's own pieceValues array for the MVV-LVA score. A capture scores 3000 plus the victim's value minus a tenth of the attacker's value in scoreMoves. In scoreCaptures it scores the victim's value minus a tenth of the attacker's value. The rules state is moving out of the engine into a separate object held as the engine's rules member. That object will carry the hash keys, the promotion piece, the repetition switch, the game line and the piece values of the last full generation. After the move, the engine's own pieceValues no longer exists, so these two sites must read rules.pieceValues instead.

I keep the arithmetic exactly as it is. Only the source of the values changes, so the move order, and with it the node counts, should stay the same. The same switch has to happen elsewhere: in alphaBeta's capturedValue, in the generateMoves and makeMove calls that now take the rules, and in initSettings, which sets the middlegame values. A test should check that move scores on a few capture and promotion positions match what they were before, and that fixed-depth searches still give the same node count.